The map pieces (player starts, units, signs and rivers) can only be built on top of a live editing document with its undo signals. They can't be drawn onto anything except the editor's view, and their colours are fixed in one built-in palette. I want the same pieces, in the same style, drawn wherever a map is pictured, including previews of maps that aren't open for editing. The colours should come from a chosen map style rather than being baked in when a player's section is read. The editor view must still follow every edit and undo exactly as it does today.

Today MapPieces takes a MapDocument, wires itself to documentReplaced, plotsChanged and sectionChanged in its constructor, and reaches the plain Document through m_doc->document(). sectionChanged switches on SectionKind to reread either the player starts or the signs. readStarts resolves every player's colour straight away through playerColour() and stores the QColor both in m_colours and in each Start. colourOf falls back to Qt::gray for an owner below zero. Anything that only has a loaded Document, like a thumbnail or an open-file preview, can't use this class at all. The painting itself lives elsewhere and calls factsAt and plotTable() for each cell.

The fix is to make MapPieces depend only on a const Document. The editor's signal wiring moves to whoever owns the MapDocument. The test helper becomes `followed`, which connects the same three signals and maps SectionKind::Player and SectionKind::Signs to two plain slots, playersChanged and signsChanged. I split the old switch into those two slots rather than keeping a SectionKind parameter. That way the class no longer needs the editor's section vocabulary, and each slot keeps the old logic: collect the old cells, reread, collect the new cells, and emit changed only if the list is non-empty. Because the pointer is now to a plain Document, reset and factsAt just dereference it.

For colours I stop resolving them at read time. m_colours now holds the raw "Color" value bytes per slot, Start loses its colour, and colourOf takes a MapStyle. It returns style.noOwner for a negative slot and otherwise style.playerColour with the stored name, or an empty view when the slot lies beyond the list. The free playerColour then becomes a thin wrapper over MapStyle::classic(), so existing callers keep getting what the classic style gives. Whether that matches the old palette exactly needs a check against the MapStyle definition.

Drawing moves into MapPieces::paint, which takes a GridPaintParams, a cell rectangle and PieceLayers. It paints rivers, then units, then starts, then signs, so flags and pins sit on top. Rivers reread the plot's direction fields only when cellSize is at least 24, because below that no arrow is drawn and the flow would be wasted work. To draw a unit figure I need a count and an owner without reparsing the plot. factsAt already calls unitsOf, so it now caches a UnitSummary keyed by flat index in m_units, but only for cells that have units. That cache has to be invalidated wherever m_facts is: cleared in reset and in factsAt's resize guard, and erased per cell in plotsChanged. In plotsChanged I skip the per-column erase loop when m_units is empty, to keep large plot edits cheap. m_units is read in paintUnits only after factsAt reports Units, so the entry exists there. Since factsAt is const and fills caches, m_units must be mutable like m_facts.

plotTable() goes away, because painting no longer needs outside access to the table. Callers that drew pieces from it will need to move to paint(). The header needs the new slots, paint and its helpers, the two-argument colourOf, UnitSummary and m_units.

In tests, piecesFollowEveryEdit should compare pieces followed through the editor with a fresh MapPieces built on md.document(), after each edit, undo and redo. It should compare start colours through colourOf with MapStyle::classic(). Reading all plots before each edit makes sure a stale unit summary or facts byte would show up. marksLieWhereThePiecesAre should check that painted starts, units and signs land in the right cells at sizes 16 and 24, with layers on and off.